Report and history times are read inconsistently today. A date-time without an offset, such as --since 2026-12-10T13:00 or the same value as a web parameter, is taken in the machine's zone rather than the site's. The forms each entry point accepts also differ, and so do their error messages. Every place should take the same forms, read a local time as the site's, accept 1970 through 9999, and refuse with one shared message.

Right now each caller parses times its own way. The report command tries the site's local midnight, then parse_time_argument, and range-checks against kLastReportInstant. The web report handler has its own instant_of, which also takes Unix seconds. The history page's parse_instant never tries the site's local midnight, taking only Unix seconds or parse_time_argument. Export uses parse_time_argument alone. Because parse_time_argument reads a bare date-time in the machine's zone, a server running in UTC and serving a Berlin site gets the hour wrong. I want one SiteZone::instant_of that covers a day, a local date-time with a space or "T", an explicit Z or ±HH:MM offset, and digits as Unix seconds. It returns nothing outside 1970 to the end of 9999.

The local-time cases need care. In a repeated hour I take the earlier instant, and in a skipped hour I take the end of the gap. I'll add kTimeForms so the refusal text is written once. The history page then needs the site's zone, falling back to the machine's when the zone is bad, and export uses SiteZone() for the machine's zone. The test should set TZ to UTC with the site in Berlin and check each form, including the repeated and skipped hours around the 2026 change.